Running the program with --help or --version today just starts the application: a window appears, and the run counts as an instance, so a second copy is refused. Both flags should print their answer to the console and exit immediately, with no window and no single-instance check.

Right now main constructs the Application from argc/argv first and then calls IsOnlyInstance, showing ShowAlreadyRunning if another copy is up. Nothing looks at the arguments before that. So --help opens the GUI, and if a copy is already running, the user gets the "already running" dialog instead of the help. I want a check at the very top of main, before the Application exists. It returns an optional exit code; if it has a value, main returns it at once. Handling the flags later, after the instance check or through Qt's own argument parsing, would still build the QApplication and could still hit the instance check. The handler receives std::cout and std::cerr as streams instead of writing to them directly, so it can be tested on its own.

The parsing lives in a new CommandLine unit, which still needs to be written and added to the build. Tests should check three things. --help and --version each produce non-empty output and a zero code. An unknown option goes to the error stream, probably with a nonzero code. With no arguments the handler returns an empty optional, so normal startup is unchanged.